Every queued conversion task keeps its input file open from the moment it is added until it runs. A long queue can therefore hold hundreds of descriptors at once. That risks hitting the process limit, and it keeps the files pinned while they wait. A queued task should hold no descriptor. When it starts, it should carry on reading exactly where probing stopped. If the file on disk was replaced while the task waited, the task should fail clearly instead of silently reading different content.

Today TUnicodeFile wraps a raw descriptor: IsOpen is simply fd_ >= 0, and Read, Seek and the size query all go straight to that descriptor. OpenInputURL sends only names that need the unicode layer through our own AVIOContext. Plain names go to avformat_open_input, where we have no handle to release anything. AddTask probes the input (AttachProber) and then keeps the context, and its descriptor, alive while the task sits in the queue.

I'll let a read-only TUnicodeFile park itself. It records the current lseek position, closes the descriptor and remembers the name. The next Read, Write or Seek reopens the file, checks that st_dev and st_ino match those taken at Open, and seeks back. If they differ it returns AVERROR(ESTALE). IsOpen stays true while parked, and the size query uses stat on the name, so no reopen is needed for it. Files opened for writing are never parked, because reopening them with the original mode would truncate them. Unseekable files are never parked either, since their position can't be restored. For plain regular files that don't use the "file:" prefix, OpenInputURL also has to choose our layer; otherwise there is nothing to park. ParkInputURL does nothing for a context that isn't ours. AddTask then parks every input after probing.

The test should cover four things. After a partial read and a park, no descriptor is held but the file still counts as open. A size query answers without reopening. The next read resumes at the parked offset. Renaming a different file over the path makes the next read return ESTALE. It should also check that a file opened for writing keeps its descriptor when asked to park.